The HTTP client interface spells out its error-returning type as a raw expected of value or string, while much of the codebase already uses the project's shared result alias. The signatures should use the common alias so error handling reads the same everywhere and the header stops pulling in the standard header directly.

Right now `Client::send` and `send_streaming` return `std::expected<Response, std::string>`, and the header includes `<expected>` itself. Elsewhere, functions such as `fetch_artifact` and `extract_natives` already return `Result<...>`. The JSON and document helpers still spell out `std::expected<..., std::string>`, and they are being moved over in the same pass. The interface shows no reason to use a different error type from the rest of the project. I'll include "core/result.hpp" and declare both pure virtuals as `Result<Response>`. I'm assuming that header provides `<expected>` transitively, which I still need to confirm, because callers keep using `std::unexpected`.

Because these are pure virtuals, every override has to be updated together, or the signatures stop matching. That means `CurlClient` with its private `perform`, `SharedClientHandle`, and probably any test fakes. If `Result<T>` is truly an alias for `std::expected<T, std::string>`, the ABI and behaviour stay the same. So the existing tests should pass unchanged, and I'll confirm the alias before relying on that.